The lost-frames warning from the detection thread names the pipeline's state, but it reads that state outside the pipeline lock while the host may be changing it at the same moment. The scripted engine used by the tests cannot catch this, because a state the host sets never reaches what the fake pipeline reports. The tests should be able to expose such a race, and the warning should read the state safely.

Today the scripted pipeline's getState returns the script's atomic pipelineState. Its setState only records the call under callsMutex and returns the scripted result. A host SetProperty on STATE therefore never changes what getState returns, and because the value is atomic, an unlocked read in the context looks clean even under the thread sanitizer. I want the fake to keep its state the way the engine's pipelines do, in a plain member. The fake records the state only when setState returns RESULT_OK, and getState prefers it over the script's value unless it is still PIPELINE_STATE_NONE. Making that member atomic, or guarding it with callsMutex, would hide the very race I want reported. So the only guard is the context's own pipeline lock. Existing tests that never set a state still see the script's value, so checks like "pipeline state: 2" keep working.

On the context side, detectionLoop has to copy the state under m_pipelineMutex and build the warning after releasing the lock, so that a sink may call back into the engine. The test runs a host thread that alternates LISTENING_FINE and LISTENING_COARSE while frames are polled with one lost before each. It expects every one of the 20 polls to report lost frames, and under the thread sanitizer it flags any read made outside the lock.